The test helper that runs the device simulator on pipes can only ever start the simulator binary. We want tests to be able to start some other program in its place, for example one that is missing or exits oddly, so that we can check how the harness handles a child that fails to start. Today, if the spawn fails, the helper keeps going as though a child exists. Waiting then may report success or reap an unrelated child, and signalling may reach far more than intended.

Right now the Sim constructor always builds argv with ORV_DEVSIM_PATH as argv[0] and passes that same path to posix_spawn. It records whether posix_spawn returned 0 in spawned_, but nothing else reads that flag. If the spawn fails, pid_ is probably left at whatever it was initialised to. If that value is 0 or -1, wait() calls waitpid on it, which reaps any child or counts its own failure as 0. signal() calls kill(pid_, sig), and with -1 that would hit every process the user can signal.

I'll give the constructor an optional program pointer that defaults to null in the header, and fall back to ORV_DEVSIM_PATH when it is null. That way every existing caller keeps its behaviour without edits. I'm choosing a parameter over a second constructor or a setter because the program has to be known before the spawn, and the constructor is where the spawn happens. The same string goes into both argv[0] and the spawn path, so the two stay consistent.

Once failure can be provoked on purpose, the guards matter. wait() returns -1 straight away when spawned_ is false, and signal() does nothing. Other members that use pid_, the destructor most of all, still need a look to see whether they assume a live child. A test should pass a nonexistent path, then check that wait returns -1 promptly and that signal is harmless. A second test should check that a real alternative program runs and its exit status comes back through wait.